Password keys read from the data folder's key file are kept for the rest of the run. If that file is removed or replaced while the program runs, for example restored from a backup, the program keeps using the key it read earlier. It may then encipher new passwords under a key that is no longer on disk, and those passwords are lost at the next start. The key actually on disk should govern every encipher and decipher. Tests should also no longer need a special call to make the program notice a changed or removed key file.

Today the password code remembers keys once it has read them. ForgetPasswordKeys, declared as a test helper next to EncryptStringEX and DecryptStringEX, exists only so tests can drop that memory. The password tests call it in SetUp, TearDown and after deleting the key file. The store, catalogue, program-context and Qt folder tests call it after removing Data.key, in TearDown, or at the end of a test. A real run has no such call, so a restored key file is ignored. Whatever key was remembered keeps enciphering, and old passwords written under the restored key cannot be read.

I could keep the memory and expose a forget call to the application, but nothing reliably knows when to make that call. The sound fix is for every encipher and decipher to follow the file currently at the key path. The simplest way is probably to read it on each use, since the file is small and the operations are rare. Any check I keep has to catch a file swapped in by rename, not only an edit in place. The existing promises must still hold. A missing key gives an empty field when deciphering, and that path creates nothing. A damaged key file is neither used nor replaced. The key file stays at its size and is never rewritten once it exists.

Once the behaviour follows the disk, ForgetPasswordKeys has no purpose. I remove its declaration and definition and every call to it in the other test files. A new test should pin down the scenario directly. Encipher under one key, remove it, and encipher again so a different key is made. The old cipher must then fail. After the old key file is renamed back into place, the old cipher must decipher and the newer one must fail.